On the time graph, the dashed limit lines get buried under the data traces. Nothing shows which samples go past a limit. Limits should read clearly above the data, and out-of-limit samples should be visibly marked and named in the legend, so a failed test can be seen at a glance.

The chart control draws every series on QCustomPlot's default layer, so the data traces can cover the dashed limit lines. Dashed lines also use the same pen width as the data. The control has no way to highlight individual points. I'm adding a per-series switch that moves a graph onto a dedicated layer placed just above "main". The layer is created lazily and looked up by name, so isSeriesOnTop can simply compare the layer's name. Dashed series get one extra pixel of pen width. This keeps plot order alone from deciding which line shows on top.

Marks go in a single extra scatter graph on that same layer: red circles and no line. It can replace or append its points, because the view appends points when it refreshes. It appears in the legend only while it holds points, so applyLegendEntries has to handle it. clearSeriesData should clear the marks as well. The view needs to call these for the limit series and feed in the exceeding samples. A test should check that limit series are on top and drawn heavier, the mark count for the out-of-band samples, and zero marks after a rebuild that stays within the band.